The viewer's test suites have grown overlapping cases. Several behaviours are checked both end to end and in unit tests, or again through more examples of a rule that is already covered. Every change to output text or dictionary fixtures then means editing several near-identical expectations. I want the SEL, RC log, demo dictionary and option-parsing suites trimmed so that each behaviour is checked in one clear place. What stays should still cover the failure paths, the export end line, the full-disk report and the dictionary lookup rules, and the remaining suites must still pass unchanged.

The SEL end-to-end file checks several things that other tests also check. FailedExportKeepsTheEarlierExport stays and already proves that a failed run leaves the earlier file alone, so the unit test FailedExportKeepsTheEarlierFile repeats it. The unit test FailuresPauseAndSayWhy already expects "SEL LOG open failed.\nPRESS ENTER KEY", so MenuRunShowsTheListAndPausesOnFailure mostly restates that through the whole menu. ExportGoesToTheFileWithItsEndLine covers the heading and the "--- End of data. ---" line. The full-ring export test ties itself to exact counts: 2 + 512 + 1 line feeds and 51-byte lines. That makes it fragile against layout changes for little extra coverage. The two robustness loops, GarbageLogsNeverCrash and TruncatedLogsFailCleanlyAtEveryLength, probe malformed input that the stated failure cases partly reach. I accept losing the wider fuzz-like sweep for now, and I mean to note that in review rather than hide it.

The same reasoning applies in the other suites. The RC log full-disk case matches what ExportToAFullDiskSaysSo checks on the SEL side. The user-mode cases, with no names and an empty screen, are narrow variants of paths that neighbouring tests drive. In the demo dictionary tests, the thermal, uncorrectable, memory and fan cases each restate a lookup rule. I keep the power-supply comment test and the capitalised folder test as the main examples. I still need to confirm that the starred-row rule and the Shift JIS comment path have coverage somewhere else. If they don't, one of those cases goes back in. The ParseOptions separate-value test overlaps the Results table, which already pins that the value is always the next word.

Nothing in production code changes, only test files. I'll check that no fixture becomes unused, DemoFanCommentShiftJis in particular. Any helper left without callers should then go, or the build may warn about it. The remaining suites should pass exactly as before.